A picture strip such as TPngPictures that holds a default-skin image keeps a pointer to that image across a skin reload. When the default skin is reloaded, every image of the old module is freed, so the strip later reads freed memory when drawing its frames. After a reload, a strip should pick up the matching image from the newly loaded skin and keep drawing the same frames.

Right now, once SetImage("KwSkinButton") has run, the strip keeps the image it got from the resource manager. When TKwSkinResManagerObj()->Reload() tears down the default skin module, that image goes with it, and the strip's cached pointer dangles. The version counter gResVersion is what lets consumers notice a reload, so probably the cleanest fix is for the strip to remember the version it fetched under and, when it differs, look the image up again by name instead of trusting the cached pointer. That beats having the manager track and notify every strip. The reload itself also has to leave the manager's image list equal to GetKwSkinResDM_KwSkinImageListMain(), the list from the freshly loaded module, and it has to bump gResVersion. Both points, and whether Reload already does them, still need a look.

The test should pin down several things. Reload changes gResVersion. The manager's image list afterwards is the new module's main list. GetHotImage still succeeds after the reload and yields the same pixel at a fixed point, here (34, 13), as before. GetSourceImage equals what GetImageByName("KwSkinButton") returns now, which proves the strip refetched rather than reused the stale pointer.